The fuzz check for the line-containing and line-not-containing commands still drives extraction through the old headless host, a busy flag, and a separate call per command with the search text handed over as a callback. The extraction API now takes a description of the run. The check needs to run through that same path, so it keeps testing what the CLI and the benchmarks actually run, and still builds.

Right now CheckCommands writes the block to a scratch file, builds a HeadlessHost with that file as its only input, and creates a local busy flag. It then calls either ExtractLinesContaining or ExtractLinesNotContaining, passing a lambda that returns searchText. The extraction context is becoming host, platform, a LiveRun, the sink and the block size. The command and its text now live in a RunDescription, and one Extract entry point dispatches on the command. The benchmark and the marker fuzz check are moving the same way, so this check has to follow them.

For each value of keepContaining, I'll build a RunDescription with Command::Containing or Command::NotContaining and the search text. I'll wrap it in a LiveRun and call Extract with the same "fuzz" label. I'll use MemoryRoles as the host. Building the context and calling Extract directly, instead of keeping a per-command wrapper in the check, means the check exercises the same dispatch the CLI uses. The includes change to match: commandtable, memoryroles, and lines and textsearch replace casefold and textfilereader. I should still confirm that the reference computation of `containing` and `others` needs nothing from casefold beyond what the new headers provide. The expectation itself doesn't change: the kept texts must equal `containing` when keepContaining is true, and `others` when it is false, at the fuzzed block size.